The main window's header carries machinery that doesn't belong there. There is an in-process notification channel used only to ask for the about sheet, and there is a set of text-size step helpers that really belong with the appearance preferences. Tests and other code also find menu commands by their German display text, so a wording change breaks them. Commands should be found by stable names, and the size steps should live with the appearance settings.

Today the header declares an AppNotifications singleton whose posted(name) signal the MainWindow constructor listens to. When the name equals orvikShowAbout and no about sheet is showing yet, it sets m_showingAbout and emits aboutRequested. It is a string-keyed broadcast with one listener and one message. I can replace it with a private requestAbout() on the window that applies the same guard: it returns early if m_showingAbout is set, otherwise sets it and emits the signal. Whatever posted the notification then calls into the window directly. I still need to check every site that posted orvikShowAbout. The FontSize namespace only wraps AppearancePreferences: enlarged and reduced clamp a ±1 step to maxFontSize or minFontSize, and stored and store forward to storedFontSize and storeFontSize. I'll move the stepping onto AppearancePreferences as enlargedFontSize() and reducedFontSize(), computed from the stored size. That keeps the behaviour where an out-of-range stored value is pulled in only in the step's own direction. Callers of the namespace probably need updating.

command(text) looks commands up by their visible text. I'll give the fixed menu actions object names such as newSheet, save and backupNow, and give the editor's find commands names too, then change the lookup to take the name. Entries built from data, such as templates and fonts, have no fixed name, so for those the lookup still falls back to their text. Tests should check that lookup by name finds each command. They should also check that a second about request while the sheet is showing does nothing, and that a step from a stored value outside the bounds moves only toward the range.